The image view's loading tests leave two behaviours unpinned. First, when the folder changes while a worker is still decoding a picture for the old folder, nothing checks that the late picture stays off the new folder's thumb at the same position. If it lands there, a user could tick one photo and end up ordering another. Second, with deferred loading on, nothing checks that the view's own paints load exactly the thumbs in view, leave the others waiting until they are scrolled in, and drop a thumb whose file has vanished. Both should be covered.

The existing folder-switch test, AFolderSwitchStopsARunningDecode, does its work inside its progress handler. It polls Loader.MakingCount() in 100-microsecond sleeps, up to 100000 times. It then asserts that exactly one picture is being made, which must be the TIFF's because the first file is already taken, and calls LoadFolder on the second folder. I need that same step in a new test, so I will move it into a small helper in an anonymous namespace that takes the view and the target folder. The fatal ASSERT_EQ inside a void helper only returns from the helper, not from the test. That is fine here, because the handler does nothing after the switch anyway.

The new stale-picture test needs the two folders to line up. The first folder holds a plain JPEG at index 0 and the 24-megapixel TIFF at index 1. The second folder holds a plain JPEG and the tall JPEG, so its index 1 is s1.jpg. If the TIFF's result were placed by position, it would land on s1.jpg's thumb. I will check three things on that thumb: DimensionText reads "200x300", FileSize equals s1.jpg's size on disk, and the picture is green at (35,35). Together these show that the thumb's text, size and image all come from its own file. The handler only switches when the view's Folder is not yet the second folder and the index is 0. That keeps it from switching again during the second load's own progress reports. I deliberately do not assert StoppedCount here. Whether the TIFF's decode is cut short or finishes and gets discarded, the outcome that matters is the same, and the other test already covers the stop.

For the paint-driven deferred loading, I set DeferredLoading and build a folder of 60 plain JPEGs named p10 to p69, so that only part of the grid fits in view. LoadFolder should report 60. After that I delete p12.jpg, which sits near the top and so is probably among the thumbs a first paint reaches. Loading runs on workers and results come back through posted messages. I will therefore wait for thumb 0's PendingPath to clear, using WaitFor from the event-wait support header, and then pump the posted messages. That means adding the include; I will also sort the includes while I am there.

The assertions go over every remaining thumb. FindByName("p12.jpg") is null and the count is 59. Names still holds 60 entries, which is what I expect the view to keep and is worth pinning down. For each thumb, being loaded, meaning PendingPath is empty, matches IsVisible(), and so does FileSize being above zero. Visible thumbs show green. To keep the test meaningful, I assert that the number in view is above zero and below the total. Otherwise a window that shows everything, or nothing, would make the per-thumb checks vacuous.

Next comes the scroll. The last thumb must not be loaded yet. After ScrollIntoView on it, I wait until it loads and check that it is green. Thumb 0 must still count as loaded, so scrolling away does not undo earlier work.

I make no changes to the view itself in this file. If either test exposes the view putting an old result by index, or loading outside the visible range, the fix belongs in the loader and the view, and still needs a look there.